The line simulator's frame log records each request and whether a node heard it. It does not record the answer a node put on the line, faults included, or when that answer finished on the wire. Without these, tests cannot check the client's per-node and line exchange counters and answer-time statistics against what the simulator actually saw.

Today onFrameTimer builds a FrameRecord inline from the frame, m_rxBaud, the arrival time in ms and the heard flag, and appends it. The nodes' replies are decided inside takeFrame and kept only in each node's m_pending. So the log cannot tell a damaged answer from a good one, or show when the answer ended. A test that sets badCrcEvery and compares against --stats needs the first: a damaged answer is a non-empty answer that fails crc_ok.

I'll build the record before the loop over nodes. I note busy() on each node before takeFrame and check it again after. A node that goes from idle to busy is the one that queued a reply for this frame. I copy *m_pending as the answer, and (m_pendingDueNs − m_wireEndNs)/1000 as answerMicros. A node that was already busy is skipped, so an answer it queued earlier is not tied to this frame. answer stays empty and answerMicros stays −1 for frames nobody answers, including silent or broadcast ones. The trimming to m_recordLimit and the frameReceived signal stay as they are.